The label tests can only check that a label is shown whole. They cannot catch a multi-line label whose lines get wrapped further because the label is too narrow. The tests should also check that each written line fits the label's width, so text breaks only at its explicit newlines.

This test file already has a check, LabelShownWhole, that a one-line label is held to its ink. Nothing checks that a label with several explicit lines keeps each line on one row. With word wrap on, a narrow label quietly breaks a line in two, and the text then reads differently from how it was written. I want a helper that splits the label's text on '\n'. It lays each piece out with QFontMetrics::boundingRect under Qt::TextWordWrap, in a rect as wide as the label's contentsRect and tall enough (10000) never to clip. If any piece comes out at two line heights or more, the helper reports false. Measuring against contentsRect and not the whole widget leaves margins out.

The file also drops its include of "ui_helpers.h". Probably nothing here needs it any more, but the build should confirm that. A test should use a label whose lines fit and one narrowed until a line wraps, and expect true for the first and false for the second.